The simulated host lacks two things plug-ins need. It has no way to apply a modifier to a node's stack from code, and it gives no access to the font the host uses for its own panels. Plug-ins that add modifiers programmatically or draw UI to match the host cannot run against it. Both should work as they do in the real application.

Today the header declares only the core interface accessor, GetCOREInterface, which returns null while a test switches it off. The Interface class has window and render-size accessors but no panel font. A plug-in that calls the later interface revision to add a modifier has nothing to link against. I am adding an Interface7 subclass with AddModifier(node, mod, modStackIndex) and GetCOREInterface7. Both accessors return the same object, so tests that null the core interface affect both. Subclassing keeps existing callers of Interface unchanged, which matters more than folding the method into the base.

AddModifier has to give a node without a derived object one first. It must respect the hold so the edit can be undone, and it must refuse a reference loop with 0 and leave the scene as it was. GetAppHFont creates the font once per process and never frees it, so callers must not delete it. A new PipelineRuns counter, reset with the others, lets tests check that adding a modifier actually re-evaluates the stack. Tests should also pin down stack position, undo, and the loop refusal.